Adding an installer package as an entry reads its properties file and the freshly built package through plain streams. An unreadable or non-regular path, or a read that fails partway, can go unnoticed and leave an empty or truncated entry. There is also no limit on how large an input may be. The temporary package is always placed under /tmp, whatever temp directory the system is configured to use. Wanted: failures to read either file are reported with a clear reason, the inputs are size-bounded, and the temporary file honours the system temp directory.

Today AddInstallerPackage opens the properties file with an ifstream and checks only that the open succeeded. It then pulls the file through rdbuf into an ostringstream. After setup::WriteInstallerPackage writes the package to a mkstemp file under a hard-coded "/tmp/krv-installer-XXXXXX", the package is read back the same way, with no error check at all. If that read fails, the writer still gets whatever bytes arrived, possibly none. Other places in the project are moving to the shared platform helpers, ReadRegularFile with a byte limit and FileErrorText, so I want this code on the same path.

I will add a small ReadWholeFile wrapper that calls platform::ReadRegularFile with a 1 GiB cap. An entry is held whole in memory, so it needs a bound. On failure the wrapper sets the error to "cannot read <path>: " followed by the helper's text. Both reads go through it. The properties file replaces the ifstream, and the package read-back now reports failure through the same error string. The existing check then returns false before AddBytes is ever called. The temporary path comes from std::filesystem::temp_directory_path. If that reports an error_code, I treat it like a failed mkstemp and return the existing "cannot make a temporary file" message. The name lives in a std::string, so mkstemp gets data() and std::remove gets c_str(). The temporary is still removed on both the success and failure paths. The bytes string is moved into AddBytes to avoid copying a large package. The fstream include goes away, and filesystem and file_open.h come in. sstream stays, probably for ParsePropertyLines.

Tests should pin down several cases. A missing properties file gives an error that begins "cannot read" plus the path. A directory passed as the properties file fails instead of producing an empty entry. A successful add leaves no krv-installer file behind in the temp directory, and it should respect TMPDIR if that is set.